Recurring events that use BYWEEKNO come out wrong when the calendar is viewed far from the series' start. If the rule names no weekday, no occurrences appear at all when DTSTART lies outside the listed weeks. Otherwise the first date produced can fall on a day the rule doesn't allow, and the expansion can even crash. This matters most around New Year, where ISO week 1 straddles two years, and in years with a week 53. Such series should show exactly the listed weeks on the right weekdays, for any viewing window, and never crash.

Right now Expander::expand gets an iterator from icalrecur_iterator_new with DTSTART. Whenever the rule has no COUNT and the window starts after the first occurrence, it jumps ahead with icalrecur_iterator_set_start, so it never walks the whole series. For BYWEEKNO rules libical 3.0 gets this wrong: after a set start it can give a wrong first date or crash. Separately, if a BYWEEKNO rule has no BYDAY, BYMONTHDAY or BYYEARDAY, libical finds no date at all when DTSTART itself lies outside the listed weeks. By RFC 5545 the day within the week comes from DTSTART in that case.

I handle this in three parts. First, when a week-number rule has no day selectors, I fill in by_day with DTSTART's weekday from icalWeekday and end the list with ICAL_RECURRENCE_ARRAY_MAX. I do this before mayMatch so that the pre-filter sees the same rule. Second, I skip set_start for BYWEEKNO rules and walk from DTSTART. These rules are yearly, so the walk is one step per year and stays well within kMaxStepsPerRule and the step budget. I could keep set_start and try to correct what follows it, but a crash can't be corrected after the fact, so not calling it is the only sound choice. Third, libical's first date for these rules can be any day, so in the loop I drop any candidate whose weekday isn't in by_day. I put that check in a small helper, weekdayListed, which returns true when by_day is empty. The filter runs only for BYWEEKNO rules, so other rules behave as before.

Edge cases: ISO week 1 can begin in late December, as with 29 December 2025. Some years, such as 2026, have a week 53, so week 1 of 2027 begins on 4 January. DTSTART may lie in a different week from the one listed.

The test should look at fortnights far from DTSTART that cross New Year, including 2025/26, 2026/27 and 2004/05, plus one window in 1997. Each should yield only the Tuesdays of week 1, both for rules with BYDAY and for rules that take their weekday from DTSTART, and no stray days. The fixture for this goes under the ics series folder.